The 3D solid model holds exactly one surface, a flat vertex and index list with one rotation angle and no material or normals. That is too little for what the 3D view has to show next. Some parts will need a second surface, a shaft, a light or dark material per surface, and overlay lines such as the seam and the side cuts. Those lines have to know what kind of part the model is. The model should be able to describe these things. A cone or oblique cylinder should say it is a cone part. Clearing the scene should reset all of it, so nothing from an earlier part lingers.

Right now the solid carries MeshVertices, MeshIndices and MeshRotationZ directly. ClearScene empties the two lists, hides the top and bottom planes and clears both rings. BuildRingMesh rebuilds the side surface as one quad per ring step, four vertices and six indices each, closing back to index 0 through `(i + 1) % n`. BuildObliqueCylinderModel, when both TopCutWidth and BottomCutWidth are positive, clears the lists and keeps only the rings. Nothing records what kind of part was built, and there is room for only one surface.

I am moving the surface into SolidMesh values, Mesh1 and Mesh2, each holding its own Vertices, Indices, Normals and RotationZ. Next to them go Mesh1Material, a Shaft with a Visible flag, and a Kind of type SolidPartKind. Grouping the mesh fields into one struct is better than adding a second set of loose Mesh2Vertices-style members. With the struct, clearing a surface becomes a single `= SolidMesh{}` assignment, and a later field can't be forgotten in one of the resets. It also makes the two surfaces symmetric for the renderer.

ClearScene resets both meshes wholesale. It sets Mesh1Material back to Light, hides the shaft and sets Kind to None, in addition to what it already does. BuildRingMesh sets Mesh1.RotationZ to 0 and Mesh1Material to Light as it did the rotation before. It clears Mesh1's vertices, indices and normals, then fills vertices and indices with exactly the old quad pattern through local references. Normals are only cleared here; this surface doesn't compute them yet. BuildConeModel and BuildObliqueCylinderModel both set Kind to Cone after placing the end planes.

One edge case: BuildObliqueCylinderModel does not call ClearScene, unlike BuildConeModel, so it doesn't reset Mesh2, the shaft or the material on its own. In the both-cuts branch, resetting Mesh1 fully also drops any stale RotationZ and normals, not just the lists. Whether stale Mesh2 or shaft state can reach that path still needs a look at the callers. The `n >= 2` guard still leaves Mesh1 empty for degenerate rings.

Other code must follow the rename. The cone and square-driver tests now read Mesh1.Vertices and Mesh1.Indices, and the renderer probably reads the old fields too. LayoutEngine gains SolidOverlayLines, which feeds the seam and side-cut controls into OverlayLines together with the solid; that is where Kind matters.

The tests should keep pinning down the existing counts: 160 vertices and 240 indices for the regular cone, and vertex 158 equal to FirstRing[0] so the last quad closes the ring. They should keep checking an empty Mesh1 for the oblique cylinder with both side cuts. They should also check that Kind is Cone after either build, and that ClearScene leaves Kind None with both meshes empty.